The layout tests are harder to read and maintain than they need to be. The small-screen test carries its own hard-coded table of form sizes in its data rows just to decide whether each form should fit, even though the test body already knows the form's size. Several checks also build long formatted failure messages that crowd out what is actually being checked. I want these tests made shorter and plainer, with the same coverage. There should be one place that decides whether a form fits, and the assertions should be easy to scan.

Right now smallScreens_data adds a third column, a bool named "fits". It fills that column by choosing a hard-coded size for each window name: 1073x695 for TFicheTDB, 673x330 for TFichePrincipale, and 515x489 for the two level-parameter windows. It then compares that size with each screen area. The test body reads "fits" and, when it is true, compares shown->size() with `form`, which is a size the body already has. So the knowledge of how big each form is lives in two places. If a form's design size ever changes, the data table and the body can disagree without anyone noticing. That duplication is the real problem.

The cleaner approach is to drop the column and have the body decide from `form` and `area` directly, using the same rule the data function used: the width fits within the area's width and the height fits within the area's height, both inclusive. The data function then shrinks to two columns and a plain nested loop over windows and screens. I keep a short comment where the check now happens saying that a form which fits keeps its layout, because that is what the branch asserts: the same size and no scroll range. I could have kept the column and pulled the sizes from a shared helper, but the body already computes `form` from the actual window, so deriving the condition there is both simpler and closer to the truth. The boundary stays inclusive, so a form exactly the size of the area still counts as fitting.

The other part is the failure messages. popupsFitTheirEntries formats "%1 < %2" for the viewport width check. The window-size check prints the shown size. The centring check prints shown->x(). The reachability loop builds a seven-argument string with the control's name, position, size and the reachable size. These add noise to every assertion. For the size, width and centring checks, a plain QVERIFY is enough: the expression says what failed, and the numbers are easy to get again when debugging.

The reachability loop is the exception. It iterates over many direct children of the page, so a bare QVERIFY would not say which control went out of reach. I keep QVERIFY2 there but reduce the message to the control's objectName. That is the one piece of context that cannot be recovered from the expression alone.

Nothing about what the tests check changes. The same windows and screen areas are covered: "1280x720 at 125%" at 1024x576, "1280x720" at 1280x690, "1366x768" at 1366x738, and "1920x1080" at 1920x1050. The bounds check on the shown window, the reachability of every visible child, the keep-layout branch, and the centring of non-dialog windows within 2 pixels all stay. The effect I need to confirm is that the fits decision comes out the same for every row. It should, since the body's `form` ought to equal the sizes the table hard-coded, but that is worth checking when the suite runs.

Other test files are being trimmed along the same lines: duplicated helpers are folded together and redundant cases are dropped. So this file fits a broader cleanup. Within this file, the signatures stay as they are, so the slot declarations need no change. The only follow-up is to build and run smallScreens to make sure the rows that expect a kept layout and the rows that expect scrolling fall the same way as before.